The tie-breaking logic in this SortTies override is written out by hand: it skips runs of one repeated line, builds each line's whole locale key, orders by key and then by raw bytes, and writes the items back. Other tie orders probably need the same behaviour. It should live in one shared place so every sorter breaks ties identically and a fix lands everywhere at once.

Today SortTies does everything itself. It returns early when every item's line equals the first. Otherwise it makes a composite key per line with the thread's SortKeyMaker. It sorts an index vector by key, falling back to comparing the lines' bytes, and copies the permuted HeadItems back over the range. None of that depends on this class except how a line is fetched (m_lines.Line of the payload) and how a key is appended (AppendCompositeKey). So I am lifting the body into a template in the head-sort header that takes a line accessor and a key appender as callables. A virtual interface or std::function would add indirection for no gain.

The header then needs algorithm, numeric and string_view. The template must keep the same edge cases: the early return for identical lines, keys made only when lines differ, and the byte comparison as a secondary order. The thread key maker is still fetched once, before the call.

A test should pin down three things: all-identical ties stay untouched, equal keys with different bytes order by bytes, and the resulting order matches what the hand-written version produces.